Finalising a journal step that drops gone bundle records copies the whole plugin inventory as a plain vector and hands it all back to the store, even when only a few products change. On large inventories this costs time and memory. Only the products that are actually edited should be copied.

In recordGoneItems, the branch for bundles that are neither installed nor trashed takes inventoryWithStoredRecords() as a std::vector<Plugin>. It collects (product, record) removals, calls removeBundleRecords, then moves the whole vector into setPlugins. The other finalise paths and removeBundleRecords itself are switching to PluginListEdit. Reads go through operator[], writes through change(index), and a dropped product goes through erase(index). storeFinalisedRecords, finalisePrivilegedTrash and the quarantine and restore paths already use it. Because removeBundleRecords now takes a PluginListEdit&, this function has to hold the same type. A vector would no longer compile against it.

So I declare plugins as PluginListEdit and pass it to setPlugins as an lvalue, the way the other callers do. The removal loop is unchanged. I should check that matchJournalItems accepts the edit type here as it does in the trash path. A test should pin down that a gone item drops exactly its record and removes a product left with no bundles. It should also check that untouched products and the history lines inserted at the front stay the same.